When a segment repeats within one CSV row and all its mapped columns combine values with the combine separator, the parts of those cells drift out of line. If an occurrence has no value for one element, that cell simply gets one part fewer. Its parts then no longer match the other cells' parts, and the row cannot be split back into the original occurrences. Part j of every filled cell of such a segment should come from occurrence j of the segment. A cell that no occurrence filled should stay empty, and an occurrence with no values at all should add nothing.

Today each mapped value goes to the row writer through SetValue, one value at a time. When the column already holds a value, SetValue either appends the new one after the separator or flushes the row. On the caller's side, ValueRoute::Pass skips every empty value. So the writer never learns that an occurrence had nothing for a column. Take occurrences (a1,b1), (—,b2), (a3,b3): the first cell ends up as two parts and the second as three. That loss happens before the writer is reached, so padding inside SetValue can't fix it, because SetValue has no notion of where one occurrence ends.

I'll add a writer method that takes a whole occurrence: the indices of the segment's columns and their values, empty ones included. It first finds the largest part count among those columns, which is the number of occurrences already in the row. Each cell it fills gets one empty part for every missing earlier occurrence, then the value. A cell that already has parts gets an empty part when this occurrence has no value for it. A cell with no parts and no value is left alone, and an occurrence where every value is empty returns early. The part count lives on CsvColumn and must reset in Flush, or the next row would inherit the padding. The method never flushes. It moves lastPos_ only for non-empty values. I'll pull the index lookup and its logic_error into a small helper that SetValue shares.

The pump has to change with it. Take needs the segment id. For segments whose mapped fields all combine, it must collect their values, empty ones included, and hand them over together, then clear them. ValueRoute goes away, and the sample path probably needs the same occurrence-aware writing. Tests should pin the (a1,b1),(—,b2),(a3,b3) case to "a1||a3" and "b1|b2|b3". They should also check that an all-empty occurrence adds no part, that an unfilled cell stays empty, and that parts start over after Flush.